When the alarm's file is damaged at launch, the alarm is restored from its backup copy or lost, and the listener should be told. Today the store writes the recovered timer back over the damaged file straight away. If the app is killed before the alert appears, the next launch finds a good file and says nothing. A switched-off alarm can then silently come back on. The damage should keep being reported at each launch until the listener has actually heard of it. A pipe or a symlink where the alarm file belongs should count as damage too.

Today a `VTOTimerStore` that meets a bad alarm file reports it through `fileDamageAtLoad`. The existing test shows two outcomes. `Lost` means both the file and its copy are unreadable. `RestoredFromCopy` means the `.previous` copy was used. In both cases the store writes the resulting timer into the damaged file's place at once. The current test states the consequence directly: "The damage is met once". A second `VTOTimerStore()` reports `None`, so the report lives only in the memory of the run that met it.

That is the bug. Picture an alarm switched on and then off, with its file then cut in half. The copy still holds the alarm as on, so the restore turns it back on. If the process dies before the tabs and the alert show, the rewrite has already happened. The next start reads a perfectly good file holding an alarm that is on, and has nothing to say. The listener's "off" is gone and the alarm will ring, with no word. The same pattern appears for settings and the keychain in the neighbouring tests. The launch-level test describes the whole flow: the next start tells, and so does the one after if the alert's window was closed without OK.

I will keep the immediate rewrite, since it is what keeps the on-disk state sane. Delaying the write until the alert is acknowledged would leave a damaged file around and could lose edits made meanwhile. Instead, the fact of the damage has to outlive the process. It should probably be a small persisted marker per timer type that records the kind of damage. `fileDamageAtLoad` should report it on every load until it is cleared. Clearing goes through a new `damageTold(type)` call, which the code showing the alert must make only once the listener has actually heard. That means after OK, not merely after presenting the alert. Where that call sits in the UI layer still needs a look, as does the keychain and user-defaults counterpart.

There are edge cases in the file's shape. A FIFO in the file's place must not be opened for reading in a way that blocks the launch. It should be recognised by file type as not a timer and fall back to the copy. A symlink must not be followed: it could point at something the next save would not keep. So it also counts as damage, the copy is used, and the link is replaced by a regular file, which the test checks with `is_symlink`. A clean save after `damageTold` must leave no stale marker. `clearTimerOfType` probably also needs to drop any marker so one case does not leak into the next.

The existing "unreadable file" test changes accordingly. A second store still reports `Lost` until `damageTold` is called on it, and only a third store sees `None`. I also add `<sys/stat.h>` for `mkfifo`.

The new test runs each case from a cleared alarm that is given a station and switched on, then off. It covers a cut file, a pipe and a link, where the expectation is `RestoredFromCopy` with the alarm on. It also covers a garbled file plus a garbled copy, where the expectation is `Lost` with the alarm off. In each case, a first store stands for a run killed before telling. The next store must still report the same damage and hold the expected active state. After `damageTold`, both that store and a fresh one must report `None`, and a fresh store must keep the same active state. This pins down that the told state persists across starts and ends exactly when the listener has heard.